When a caller supplies their own reading for a Latin word, it should come out exactly as they wrote it. Today later steps of the pipeline can read that reading again and change it. For example, {"a": "ЕЙ"} can end up spelled letter by letter as an acronym. Callers use the vocabulary to get a pronunciation they have chosen, so the pipeline must leave it untouched, including for lone Latin letters. A reading that holds a tab, a line break, NUL, or a private-use character U+E000 to U+F8FF should be refused when the vocabulary is loaded, because it cannot come out as written.

Today `read_whole` looks the lowercased word up in the caller's `Vocabulary` and returns the Cyrillic text as it is. `read_joined_words`, `map_latin_word` and `spell_uppercase_latin` all take the same `const Vocabulary&`. `read_lone_latin_letters` receives the vocabulary as well. Once the reading is in the text it is ordinary text again. Every later step sees it, and a step that spells capital runs takes "ЕЙ" for an acronym. The caller wrote that exact form, and the pipeline undoes it.

The pipeline already masks spans that no later step may touch, through `ProtectedSpans`, and a last step restores them. So the clean fix is to put a caller's reading into the text masked instead of raw. I wrap the vocabulary in a small `CallerVocabulary` holding the `Vocabulary&` and a `ProtectedSpans*`. Its `reading(lowered)` hands back the text that stands for the reading, which is the masked placeholder when spans exist and the reading as written otherwise. It also keeps `contains` and `words()`, so code that only asks whether a word is known or needs the raw map keeps working. An alternative would be to teach every later step to recognise caller readings. That spreads knowledge of the vocabulary across unrelated passes and is easy to miss in the next new pass. Masking stops it at the source.

`read_latin_words` and `read_lone_latin_letters` gain a `ProtectedSpans*` parameter defaulting to `nullptr`. A pass run on its own, as the unit tests of each pass do, gets the old behaviour of inserting the reading as written. The pipeline step that calls these two passes will probably need to pass its spans along, which I still have to wire up. All the internal helpers in the Latin words file switch their parameter type to `CallerVocabulary`. `read_whole` then returns `vocabulary.reading(lowered)` where it used to return `it->second`.

Masking opens a new failure. A reading that holds a character from the placeholder range would be taken by the last step for a masked span. A tab or a line break would cut an output line in two, and NUL is no better. So the vocabulary loader must reject such rows. `latin_row_error` gets an `is_plain_text` check that refuses tab, the line breaks (including U+0085, U+2028 and U+2029), NUL and placeholder characters. Its message is "cyrillic must hold no tab, line break, NUL or private-use character U+E000 to U+F8FF". The ASR word rows probably need a similar check, and I am adding `asr_word_error` for that.

The same header also gets declarations for steps landing alongside this work. `read_chemical_equations` and its gate read an equation's formulas joined by "+" and sides by an arrow or "=". `read_element_symbols` reads a token as element symbols whatever formula it forms. `read_letter_codes` with `may_hold_letter_codes` handles "5W-30" and error or socket codes before units claim the letter. The formula-notation gate's comment now mentions superscript digits too. These need their definitions and pipeline entries, and the chemical equations step goes after the subscript step.

Tests should check that {"a": "ЕЙ"} survives the whole pipeline as "ЕЙ", and the same for a lone Latin letter the caller maps. A joined word whose parts come from the caller's vocabulary should also keep them as written. Each pass run on its own must still insert the reading unmasked. Loading a row whose Cyrillic holds a tab, a newline, NUL or U+E000 must fail with that exact message.